The FMS cannot clear the takeoff V-speeds. When the takeoff reference speeds are invalidated, the selected and computed V1, VR and V2 should be wiped. If this happens near the ground while the pilot is not on TAKEOFF REF, the pilot should be alerted that the speeds were deleted. This stops stale speeds from going unnoticed.

Right now the file only has stubs for updateSpeedBugs and computeTakeoffSpeeds. There is nothing that resets the takeoff speeds stored in takeoffData. I want one entry point that zeroes selectedV1/Vr/V2 and computedV1/Vr/V2 together. If all three selected speeds are already zero it should return early, so repeated calls post no repeat message. It still needs a look whether a call with only computed speeds set ought to clear them too. As written, that call returns without touching them.

The alert only goes out when the current page is not PAGE_TAKEOFF_REF and radioAltitude(g_aircraft) is below a 20 ft threshold. On that page the pilot watches the speeds vanish, and once airborne they no longer matter. That means pulling in the module globals and system queries for radio altitude. The callers that trigger deletion, probably changes to runway, weight or flaps, live elsewhere and need wiring. Tests should cover three cases. First, all six fields are cleared. Second, the message is posted only below 20 ft and off TAKEOFF REF. Third, a second call posts nothing.